After a lifter move, the host learns only whether it reached its end, how many ticks held on torque and how many failed motor calls there were. There is no record of what happened tick by tick: the set position, the position and torque read, what was sent, which calls failed, and how late each tick ran against its schedule. That makes a stalled, jittery or short move hard to diagnose. The host should be able to read a per-tick record of the last move, including while a move is running, without stalling the motion loop. The move's outcome should also summarise its timing and how far short of the travel it stopped.

Today `Callback` advances `cmdPos`, reads torque and position, and either holds or commands the ramp. Its only record is a log line per tick and the counters that `EndMove` folds into `MoveOutcome`. Failures are tracked as one summed `failed_before` count, which is enough to detect a failing tick but cannot say which call failed. The tick also records no timing, so lateness against the timer's schedule is lost.

I will build a sample at the start of each tick in `StartSample`. It takes the time since the move was accepted and the lateness against `PrivateTimer::callDue()`. A zero due time means the host called the tick itself, and such a tick has no schedule to be late on, so its lateness is nan. Seconds must be strictly increasing even for back-to-back ticks within the clock's resolution, so I bump them with `nextafter` past the last tick's value. Position, torque and sent start as nan and are filled only by readings that succeed and by a command the tick issues, whether or not the motor takes it. To set a failure bit per call, `failed_before` becomes a copy of the `moveFailures` array, and the abandon check sums it as before.

`Record` has to run on every path that ends a tick. That includes the tick that only ends the move, whose sent value stays nan, and both exception handlers before `EndMove`. Then `moveTickCount` includes the final tick and the trace matches it. `Record` also keeps the greatest lateness and counts a tick as late when it runs more than one period behind, that is when lateness times `freq` is above 1.

The trace is a bounded ring of `kTraceCapacity` samples that drops the oldest, and `EndMove` reports how many were dropped. The tick must never allocate, so `setIoStatus` reserves storage for the smaller of `moveTicks` and the capacity before the move starts. Only a move longer than any before it then grows the buffer. The ring gets its own `traceMtx` rather than `mtx`, which the tick holds across motor calls, or `outcomeMtx`. Copying the whole ring under that lock would make a running tick wait for thousands of samples. So the reader copies at most 512 samples per lock and reserves its vector outside the lock. It restarts if the generation changed because a new move began, or if the ring overwrote samples it had not copied yet. The gripper's copy can be simpler because it has no timer thread racing it, but the lifter does.

`EndMove` now also reports the tick count and the mean period, which is nan below two ticks. It reports the greatest lateness, the late ticks and the last usable position. It reports the distance short of travel as `maxpos` minus the step's sign times that position, which is nan if no position was ever read. All of these per-move fields are reset in `setIoStatus`, where the trace is also cleared. The header needs the new members and the ring include, and the public header needs the sample type and the new outcome fields.

Tests should pin down several things. The default move yields one sample per tick, 2865 of them. Its seconds strictly increase, its lateness is non-negative, and its sent values match the commands, with nan on the final tick. The outcome's ticks, zero untraced ticks, last position and short-of-travel must agree with the trace. A move longer than the capacity must keep exactly the capacity, and its untraced count must equal ticks minus capacity. The first kept set position must match the ramp at that offset, and ticks the host called must show nan lateness. The torque fault cases should also check the per-call failure bits.